When the operator asks to cancel a run, the run's parts keep printing while the question is open, so sheets come out that nobody wanted. We also trust a job id to still name our job, but after the print server is set up anew, or on another server, the same id can name someone else's job. That job then gets counted or withdrawn by mistake. Jobs should be paused while the operator decides, and a job should count as the run's own only when it really is.

Today the printing interface only lets us ask about jobs and cancel them. A job record carries its id, state, sheet counts, copies and name, nothing more. So a run that asks the operator whether to cancel has no way to stop the printer while it waits. And when it finds a job by id it cannot tell whether that id still names our part. A server set up anew hands ids out again, and so can a different server. I'll add hold and release operations to the interface as pure virtuals, next to cancelar, with the same contract: false when the server refused or did not answer. The header must also be honest that a job being printed, once released, starts again from its first page. Callers then know they may have to resend instead.

For identity I'll add the queue and the creation time to the job record. An empty queue and a zero time mean the server did not say. Checking the name alone isn't enough, since a reused id can carry a similar name, so the caller also needs queue and time. The CUPS backend has to ask for job-printer-uri and time-at-creation and fill both fields. The test double needs hold and release too. A test should pin down how a job is matched. A job is ours only when its tag, queue and time all match. Unknown queue and time are accepted, as is a small clock skew, while a job taken well before the run began is rejected.